The names for what the playback window asks for are wrong. Opening a take goes through the same request type as the exports, so it is filed as an "export kind" called Open. The dialog filter that picks the take file for opening is called a save filter. The job that serves an open request is named as if it opened takes in general. Anyone reading the request-serving code has to remember that one "export" actually reads a file. The names should say what each thing is: a file request that either writes an export or opens a take. Behaviour must not change.

Right now the window state holds an ExportRequest with an ExportKind, and that enum covers None, Csv, Dae, Gltf, Markers, Open and DevicesCsv. In this file, ServeExportRequests uses the kind in two ways. It routes Open to the frame by putting a request with the chosen path back into window.Request. Every other kind goes to StartExport. FilterOf maps each kind to a SaveFilter, and Open and None fall through to SaveFilter::Take. So reading is routed through types whose names say writing. The header comment already admits this ("an export, or opening a take (Open)"). The bare "Open" in a list of formats also reads oddly.

I'm going with a plain rename and not a split into separate export and open request types. The code relies on one slot for both. window.Request is a single field, the dialog bookkeeping (DialogFor, ChoosingDestination) is shared, and the path prompt reuses PromptFor for both. Splitting them would mean a second request slot plus rules for how the two interact, and that is a change in behaviour, not a naming fix. So the enum becomes FileRequestKind, the struct becomes FileRequest, and Open becomes OpenTake. The filter enum becomes DialogFilter, because it also serves the open dialog, and its Take value becomes TakeToOpen so the fall-through in FilterOf says what it means.

In this file everything else stays as it is. The early return that leaves an OpenTake request with a path for the frame stays. The std::exchange that clears DialogFor back to None stays. The DialogStart choice stays: the takes folder for opening, and for exports the export folder plus the recording name with "-devices" or "-markers" and the filter's extension. The Gltf-only std::optional for DroppedKeys in FollowExport stays. The Timing/Devices copy for DevicesCsv and Gltf stays. EndExportRequests still resets DialogFor to None. I keep the functions and fields that really are about exports (StartExport, ExportRequests, ExportFolder, ExportLine) under their current names, since those names are accurate.

Other places have to follow. The header declaring the enum, struct and PlaybackWindowState needs updating, with the comment rewritten to say the request is a file to write or read. The window drawing code needs it too: the Open button, AskForExport, PromptText and DrawPathPrompt. The take-opening job becomes open_take_request, and its OpenTake function becomes OpenTakeForPlayback so it doesn't share a spelling with the new enumerator name. Its calls into the takes layer move to LoadTakeInto from take_loading. Wherever SaveFilter is declared, along with WithExtension and FilterExtension, the enum has to change there as well. I still need to check every switch over the filter.

The edge cases are the exhaustive switches. FilterOf and PromptText list every enumerator with no default, so a missed case should show up as a compiler warning, not a silent gap. I also need to check that OpenTake as an enumerator doesn't shadow a free function anywhere else.

For tests, the take-keeping tests should only change by spelling. ExportLineOf and WindowExport take a FileRequestKind and set a FileRequest, and the loop still waits until the request is None, the export is finished and a line is present. The existing cases should pass unchanged. Those are opening takes from anywhere, exporting each format with the right extension and "Exported " prefix, and the open request being left for the frame. That confirms the routing is the same as before.